The room check for installing an update assumes the installer copies the current image to the fallback and then copies the update over it. Builds that install by renames need less room, so the check wrongly refuses some installs for lack of space. It should account for rename installs.

Today `fits` charges the budget as if the install copies. When keeping the current image, it gives back `fallback_held`, possibly mends the floor, and takes the current image's size in blocks for the fallback copy. In every case it then gives back `current_held` and takes the update's size. With installs by rename, the current image is renamed to the fallback and the update is written once beside it. The current image is not copied, so the fallback copy is never paid for and the current image's space is not freed before the update goes in. The copy model therefore refuses cases that really fit, such as the new test where the update sits beside the current image. A rename install may also leave a stale temporary new image from an earlier run, which is removed first. So I give back `stale_held` early whenever `install_by_rename` is set.

I keep the copy path unchanged and branch only on `keep && install_by_rename`. There the only cost is the update's blocks, with no fallback copy and no `current_held` returned. Without keep, a rename install still overwrites the current image, so the copy accounting stays. Facts needs the new flag and Room needs `stale_held`, and main must set the flag. Tests should cover both modes on the same tight room. The exhaustive sweep should also check that switching to renames never turns an install into a refusal.